Today any run whose profile goes even slightly outside 0…1, beyond the small tolerance, is judged a failure. The slot inlet example dips to about −0.015, and it still shows the tank correctly, with only minor artefacts. Small excursions like that should be reported as a caution. Only a profile far outside the range, where it no longer shows anything meaningful, should be a failure.

In JudgeRun, the overshoot is the highest θ minus 1 and the undershoot is minus the lowest θ. The larger of the two is compared with kThetaTolerance to set LeftRange. When LeftRange is set, Severity is always Fail. That treats a profile that dips a hundredth below zero the same as one that has blown up. I add a second, wider bound, kSwampedTheta, which the tests place at 0.1 beyond the range. I also record a Swamped flag next to LeftRange, so callers can tell the two cases apart. LeftRange becomes Caution when it is not swamped and Fail when it is. The finding text stays as it is.

I compare the same larger excursion against both bounds, so values above 1 and below 0 are treated alike. Tests should cover both sides of the tolerance and both sides of the swamp bound, above 1 and below 0, and check Severity, LeftRange and Swamped together. They should also show the slot example ending as a Caution. The run-case verdicts elsewhere probably need updating to match.